The settings-file fuzzer goes through the disk for every input: it writes the bytes to a temporary file and opens them with TIniFile. Each run then pays for file I/O, and probably for the flushes that atomic writes now make, so it is slow and mostly exercises the filesystem rather than the parser. The fuzzer should test reading and writing the settings text in memory, with the same checks as now.

Today LLVMFuzzerTestOneInput keeps a static QTemporaryDir and writes each input to it with WriteFileAtomically. It builds a TIniFile on that path, calls ReadAll over the Keys table, writes APP/FIRST_STARTING = "0", and then requires that this key reads back as written and every other key reads as before. The writes now appear to flush the file and its folder through the flush seam, so each iteration costs disk round-trips, and probably more again when WriteString saves back. That makes the fuzzer slow, and it depends on a real filesystem. I could swap in a no-op flush with SetFlushFunction, but the fuzzer would still create, rename and reread files, which the parser does not need.

Instead I'll give the parser an in-memory form, TIniText, built from a QByteArray and read and written exactly as TIniFile reads and writes the file. The fuzzer constructs it straight from the input, and ReadAll takes a TIniText. That drops QFile, QTemporaryDir and the AtomicFile include. Building the QByteArray with an explicit size keeps embedded NUL bytes, and empty input stays valid. The {"", ""} entry in the table still covers an empty section and key. I still need to check that TIniFile really is a thin layer over TIniText, so that the fuzzer covers the same code. A unit test should pin that the two give the same values, and the fuzzer keeps its property that one write changes that key alone.